When the message queue is filtered by a window, only that exact window counts. Posted messages and WM_PAINT for its child windows are missed. Filtering by a window should also match any window nested inside it, at any depth.

Right now messageMatches rejects any message whose hwnd differs from the filter window. findPaintMessage handles a non-null window by looking up that one record and checking whether it is invalid and shown. So a dirty child under the filter window never yields WM_PAINT, and posted messages to its children are ignored too. The cause is a strict handle equality where containment is wanted. I'll add an isWithin helper that walks the parent chain. It returns true when the window is the ancestor or lies below it, and false when either pointer is null. That lets messageMatches handle an unknown hwnd without crashing.

For paint, I don't want two loops. I'll start the existing nextInTree walk at the filter window and stop once a record leaves it. Because the traversal is depth-first, a subtree should be contiguous, though that ordering is probably worth a second look. An unknown filter handle returns false. Tests should cover a grandchild being found, a sibling outside the subtree not being found, and the unfiltered case still scanning every window.